Once a deal ends, the player has no way to look back at how it was played, and the games listed in the history can't be replayed either. We want a review of the deal just finished, reachable from the table's pop-up menu and from a button once the deal is over. Matches in the history should also be reviewable whenever their deals were recorded.

At present TForm1 shows Button7 and Button8 at the end of a deal and offers MHint in the pop-up, but it keeps nothing of the deals once they are played. DealEnded only finishes the gif capture when one is running. I mean to have DealEnded call a private RecordDeal first. It adds the deal to a MatchRecord member and writes that record to a file beside the history. The path goes in dealRecordFile_, and the header comment says it stays empty until the first deal of a match has ended. The history window can then find a row's record with FindMatchRecord and open the same review window. That is why the data goes to disk rather than living only in the form.

The form gets an MReview action and a ButtonReview styled like Button8. ButtonReview sits above Button7, where the empty stock leaves room. SetReviewAvailable toggles both. ShowTable turns it off so a new deal cannot open the old one, and HideTableControls hides the button. The action starts disabled. Both go through OpenDealReview, and ApplyLanguage gives them their text. Tests should check three things: the review is unavailable before any deal ends and again after ShowTable, a record file exists after DealEnded, and the history's review button is enabled only when a row's record is found.